Long vectorised calls in the native module, such as house cusps, site sky, ayanamsha and lunar points over large input arrays, ignore Ctrl-C until the whole loop finishes. Pressing Ctrl-C should stop such a call promptly with KeyboardInterrupt, so that users can abandon an oversized batch.

The element loops in functions like house_cusps, site_sky, ayanamsha, mean_lunar_points and osculating_lunar_points run while holding the interpreter lock. Python only runs signal handlers between bytecodes, so a SIGINT arriving during one of these loops only takes effect after the native call returns, which can be a long time for big arrays. I want a small shared helper in this header that each such loop calls at the top of every iteration. It calls PyErr_CheckSignals only once every SIGNAL_STRIDE elements (4096), on the last index of each stride, so the per-element cost stays at a modulo and a compare. If a handler raised, the loop returns nullptr, and the exception is already set.

I am not checking on every element, because PyErr_CheckSignals on every element would be wasted work. I am also not releasing the lock around these loops, because they are cheap per element. The horizon code in the earth-rotation file does it differently: it runs chunks without the lock and checks signals between chunks. The stride should be small enough that one stride stays well under a millisecond in every loop of the module. I also need to confirm that returning early leaves nothing leaked, since Ref owns the table. A test should raise a signal mid-loop on a large input and expect KeyboardInterrupt. It should also check that inputs shorter than one stride never check for signals at all.